The editable settings group gives the user no place to learn why a value they typed was changed. When validation clamps or corrects a box, nothing in the window explains it. There is also no way to re-read a linked device's settings without disconnecting and connecting again.

Wanted: a status line at the foot of the editable group that says what validation changed. A screen reader should read it. It should clear as soon as the user changes anything in the group or presses an action button.

Also wanted: a "Read again" button beside the action buttons. It shows only while a device is linked.

Today the window builds the editable group through GroupRows, which lays out label/box/unit rows in a grid and gives the row after the last one a stretch. Nothing sits below those rows. The right-hand column holds BitBtn3 and BitBtn4 in rows 5 and 6, under a stretching row 4. Form1 already reports focus changes on the validated edits (Edit1–Edit4, Edit19–Edit22) through editChange via an event filter. It has no signal that fires when the user actually alters something in the group. That signal is what I need so that a notice, or the "write verified" status, can be dropped on the user's next change.

For the notice I add a word-wrapped label, EditNotice, to GroupBox1. I give GroupRows a way to place a widget under the stretch row, spanning every column. To do that, place() has to remember how many rows it laid out. The foot then goes at that count plus one, because the stretch row sits at the count itself. I could have appended a fake row to editableRows(), but that row type is built around captions, boxes and units. A full-width foot is cleaner and keeps the stretch between the rows and the notice. applyStartCaptions sets the label's accessible description in the chosen language. The header comment says the accessible name is the text itself, so a screen reader speaks the message.

For the edit signal I choose the user-only notifications: textEdited on every line edit in the group (Edit5 included, though it is not validated), activated on the five combo boxes, and clicked on CheckBox3 and CheckBox4. textChanged, currentIndexChanged or toggled would also fire when the program fills the group, for example from the copy button or applyStartValues. They would then wipe a notice or a kept status the moment it appears. The edge I have to accept is that activated fires even when the user picks the entry already shown. The header says as much. Treating that as a change is harmless, since it only clears a message.

ReadAgainButton is created hidden, next to BitBtn4, with the same button size. It goes into row 7 of the column, centred. Its caption stays empty here and probably comes from the texts elsewhere. Its visibility and click handling belong to the exchange controller, and the application wires the new signal to clearing EditNotice and forgetting a status kept until edit. I still need to check that the ComboBox1/ComboBox2 newChoice handling does not conflict with connecting activated on the same boxes.

A test should check several things. EditNotice sits in the last grid row and spans every column of GroupBox1's layout. ReadAgainButton starts hidden. editableGroupEdited fires once for a typed character, a chosen list entry and a clicked check box. It must not fire when the program sets text, index or check state itself.